The benchmark programs each carry their own copy of the same scaffolding: timing helpers (a steady clock, a millisecond conversion, a median), code that creates a throwaway delivered database in a temp folder and deletes it afterwards, and a loop that bulk-inserts demo customers. The copies have already started to drift. Each names its temp folder differently, and one customer fill sets a postcode while another does not. I want the DB grid benchmark, and its siblings, to share one implementation of these pieces. Then a fix or tweak lands everywhere at once, and each benchmark reads as only what it measures.

The DB grid benchmark defines Ms, Median and a Clock alias in an anonymous namespace, along with a FillCustomers that inserts rows into customer in one transaction using parameterised name and mobile values. In main it builds a temp directory named from GetCurrentProcessId, calls db::CreateDeliveredDatabase on data.mdb inside it, and calls fs::remove_all after the try/catch. Other benchmarks repeat this. Two have near-identical FreshDatabase classes that differ only in the directory prefix. Two clear and recreate ini and database under core::ProgramPath(u"..") by hand. The address book benchmark has its own copy of the customer insert.

I'll move the timing helpers, the temp-database lifetime and the demo customer fill into shared benchsupport headers. Each benchmark then pulls the names in with using-declarations, so the timing code body stays the same. An RAII object is better than the current manual cleanup after the catch. Here the database lives inside the try, so the temp folder is removed when the try block exits, on success or on an exception. I need to check that the connection, declared after the database object, is destroyed first so it releases the file before the directory is removed. Declaration order inside the try gives that. The program-folder benchmarks get a similar object that owns the ini/database reset.

The shared customer fill has to pick one column set. The address book version wrote a postcode and the grid version did not. I'll probably keep the grid's insert, without postcode, and should confirm the address book benchmark doesn't rely on postcode. The address book's group inserts stay local, since only it needs two groups. With core/db/schema.h no longer included here, any remaining use of schema symbols must come through the new headers. The filesystem alias also goes away, so nothing else in the file may still use fs.

For checks, every benchmark should build and run with a small row count, report the same kinds of timings as before, and leave no temp directory or ini/database folders behind afterwards, including when a benchmark throws partway through.